The conversion benchmark has its own private helper for running a program as a child process and recording its time and peak memory. A new benchmark for the current-layout Taobao Assistant conversion, which is measured against iconv, needs exactly the same measurement. It should not carry a second copy of the fork/exec/wait code. Both benchmarks should measure children the same way, so that their numbers stay comparable and any fix to the measurement applies to both.

Right now bench_convert defines a `Measure` struct and a `runChild` function in its anonymous namespace. `runChild` builds an argv from the QStringList and forks. In the child it redirects stdout to /dev/null and calls execvp, exiting with 127 if exec fails. The parent uses wait4 to collect rusage and times the run with QElapsedTimer. Over `runs` attempts it keeps the shortest time and the largest ru_maxrss, converted to MB by dividing by 1024. A fork or wait failure returns an empty Measure. A non-zero or abnormal exit prints the command and status to stderr and also returns an empty Measure. The Taobao benchmark I'm writing runs both its own `--convert` mode and iconv as children and needs exactly this logic.

I could copy the block into the new benchmark, but two copies would drift apart, and the whole point of these numbers is comparing them. So I'll move `Measure` and `runChild` as they are into a shared ChildRun.h. Both benchmarks will include that header, and bench_convert will drop its local definitions along with the includes only they used: QElapsedTimer, vector, fcntl, sys/resource, sys/wait and unistd. cstdio stays because the rest of the file still prints with it. Since the header will be included by more than one program, its functions probably need to be inline or kept in an anonymous namespace. The benchmark build rules should also be checked so the header can be found.

No behaviour should change. The child still discards stdout, the run still keeps the best time and the worst peak, and a failed child still comes back with ok set to false. The check is that bench_convert builds and reports the same kind of figures as before, and that the new benchmark links against the same helper.